When a chamber on a GPIB device port has a queued write that needs its settling pause (200 ms for the Y750), the wait happens inside the call that hands out the next command. That stalls every other chamber sharing the driver for the whole pause. The pause still has to happen before the write goes out, but it should hold back only that one chamber's link.

Today the settling pause is a blocking wait on the command-building path. ProfileDownloader's FNextPrefixCmd and FNextSuffixCmd call PSettle(SettleAfterProfileListMs(...)) before handing out a list command, and the pause before a queued write on a GPIB device port is probably a similar wait reached from NextCMD. A shared driver serves several chambers from one tick, so any chamber calling NextCMD during that wait blocks them all. The link already has a ready signal the driver polls before it asks for a command: DataAck. I can let DataAck answer false until the next command's pause has run. The driver then skips this chamber and comes back on a later tick of its own, and nothing waits inside the link. That is better than moving the sleep to a timer or thread, because the driver already honours DataAck. It also drops the PSettle calls from the downloader.

The pause needs to be measured from the first time DataAck is asked while a pause is pending. That takes a mutable QElapsedTimer, because DataAck is const. PendingSettleMs must make the same choice NextCMD makes, so the two can never disagree. Once the pause has been used up, NextCMD must not wait again, and the poll that follows needs no pause, so DataAck has to come back true without a fresh wait. The test sets up a write, checks that DataAck is false right after WriteInit, then waits for it to turn true and checks that at least about 195 ms have passed. It also checks that NextCMD returns "1:W 601,1:1:WRITE" in under 100 ms and that DataAck stays true afterwards.